The test everyOutputAsQtPaintsIt renders every 16-bit output value, all 65,536 of them, through Qt. That makes it slow. It should still catch any width, elision or glyph that Qt paints differently for the numbers the pass shows, but it should run in a fraction of the time.

Today the test builds its text list by calling QString::number on every integer from 0 to 0xffff. It then appends a few texts the pass never shows, such as "0", "-1" and "-32768", and compares how the twins paint each one. The full sweep is probably what costs the time. A rendering difference depends on which glyphs appear in which places and on the string's length, not on the exact value. So I can keep the same coverage with far fewer texts. One option is a plain stride, but a stride can skip whole glyph positions.

I'll sweep 0..1999 completely. That range holds every glyph in each of the last three places and every length up to four digits, and servo outputs live there. I'll add the edge values 9999, 10000, 65534 and 65535 so each longer length has its first and last value. The rest of the range up to 0x10000 gets 1500 values drawn from a QRandomGenerator with the fixed seed 2026, which keeps every run the same. The fixed extra texts stay as they are. The comment needs rewriting to explain why this sample stands in for the whole sweep.